The settings tab tests, and a couple of neighbouring files for the tabbed card and its tests, do not match the project's clang-format style. Several lines run past the column limit, the case labels in the test helper's switch sit at the same depth as the switch, and some tables and calls are wrapped by hand in ways the formatter would not produce. Running the formatter would rewrite these files, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing what any test checks or does.

The tab test file builds a fixture that wires the General, Sound and Layout tabs' changed signals to record and the General and Sound tabs' reminderInputsEdited signals to a counter. It has a shownValue helper that reads a checkbox, combo box or NumberField, and an edit helper that types, clicks, chooses or picks according to an Edit value. A table of TabCase rows then drives one test through every tab. All of that is correct. The problem is only that the text is not what clang-format emits for it. The two connect calls for reminderInputsEdited, the single-line return of a combo box's currentData, the customSoundStatus assignment and the replayQuickSetupRequested connect all run past the limit the formatter enforces, which is probably 100 columns judging by where it breaks. In the edit helper's switch the case labels are flush with the switch keyword, and the style wants them indented one level.

The TabCase table is the part most likely to tempt hand-tuning. Rows whose input is an empty brace pair, the click cases for strict mode, motivation, the daily update check and the dark theme, get laid out by the formatter one element per line. The other rows stay bin-packed, and where a row was broken early by hand, like break length, reminder volume and the timer colour, the formatter refills it up to the limit. I could fence the table with clang-format off and on to keep the compact look. But that starts a per-file exception that has to be remembered, and the point here is that running the tool leaves nothing to change. So I accept its layout even where it is taller. The trailing comments on TabCase's last three fields also get realigned. That is cosmetic, and I leave it as the tool writes it.

The same applies beyond this file. In TabbedCard::addTab, the makeButton call that doubles ampersands in the caption gets rewrapped so the arguments start on the next line. In the tabbed card test, the card.finish call with its recording lambda, the designated-initializer PanelLook passed to build, and the wanted focus-order list all take the formatter's wrapping. None of these touch a token. The caption still has each "&" replaced by "&&", the lambda still appends the key, and the expected focus chain keeps the same six names in the same order. Other files may need the same pass, and I will run the formatter over the whole tree rather than trust my eye.

The one edge I have to watch is that reformatting never changes meaning. In the edit helper the ASSERT_NE and ASSERT_GE macros return early from a void function. Re-indenting the case blocks must keep each assertion inside its braces and each break in place. String literals, including the raw JSON in the table and the custom-sound status message, must stay byte-for-byte the same, because the tests compare against them. Splitting a statement across lines is fine. Splitting a literal is not.

Nothing else needs to change. No header, signal or behaviour moves. The test names, including EachTabShowsItsPreferencesAndReportsAnEditAsThatPreferenceAlone, TheReminderRulesGovernTheSoundControls and TheGeneralTabAsksForTheBypassResetAndTheQuickSetup, stay as they are.

For verification, the existing tests are the check. They should build and behave exactly as before, since no expression differs. Beyond that, running clang-format in check mode over these files should report no differences. That guards against my having hand-adjusted anything the tool would undo.